Settings currently store an API key of any length, so a pasted key can be huge and push the settings file past the size it can be read back at. Settings also store any text as a model name, whether typed by the user or reported by a local model server. That includes newlines, over-long names and invalid Unicode. Oversized keys and unstorable model names should be refused whole, with a plain reason the user can read, and the file should be left untouched.

Right now `setApiKey` commits whatever text it gets. `setModel` does the same, apart from its no-op check when the value is unchanged. The only guard is the overall file-size bound, which shows up as `TooLarge`. `isAcceptableModelName` already exists for saved states, so I'll reuse it in `setModel` and in Ollama's `listModels`. The empty model stays allowed, because it means the provider's default. For keys I'm adding a `longestApiKey` cap of 4096 characters, counted as characters rather than bytes. Both checks run before `commit`, so a refused value is never held in the store and never written, unlike a write failure, which is kept in memory.

In this file, `reasonFor` needs two new cases for the new `SettingsSaveProblem` values. The key reason comes from a shared `keyLengthLimitText`, which formats the constant as "4,096" with a small thousands-separator helper, so the UI and the message can't drift from the cap. Tests should cover these cases:
- a key exactly at the cap saves, including one made of emoji;
- one character more is refused with "keys hold at most 4,096 characters" and the file is unchanged;
- a model name with a newline, one over-long name and one with a lone surrogate are each refused;
- the empty model still saves.